Several test files each carry their own copy of a small temporary-folder helper, with hard-coded /tmp templates and slightly different behaviour. They should share one helper so temporary folders are created and cleaned up the same way everywhere, and fixes land in one place.

This test file defines its own TempDir. Its constructor calls mkdtemp on a fixed /tmp/corvane-sim-start-XXXXXX template and never checks the result. Its destructor runs remove_all with an error_code so it cannot throw. It also has write(name, text), which puts a file in the folder and returns its path, and path(). The other test files hold near-copies under different prefixes. Some of those copies call remove_all without an error_code, and some lack write() or path(). So each file gets its own cleanup rules, and every template is tied to /tmp.

I'm dropping the local class and bringing in corvane::test::TempDir from the shared temp_dir.h with a using-declaration. Then the existing calls to write() and path() still compile unchanged. I'm not moving the class into a per-file header, because this is the same helper used by several suites. The shared one has to offer write() and path(), and also isValid(), since other tests assert on it. Those tests should still find the written profile at the returned path, and the folder should be gone once the object is destroyed.